The fault-injection test helpers make every caller do two separate things: a manual clean run to capture expected results and the largest request, then a sweep of every failing allocation with a near-duplicate body. The sweep also gives up at a fixed count. I want one helper that runs the body once undisturbed, then under every single and trailing fault, tells the body which kind of run it is, and reports the largest request.

Today `runWithFault` sets up `faults`, runs the body and packs the result into a `FaultRun`. `exerciseEveryFault` calls it for n from 1 up to below 100000 in both modes, stops at the first run with nothing injected, and returns that run's allocation count. The allocation-failure test calls `runWithFault(0, …)` itself to get the expected output, the clean messages and `largest`, then passes a second, nearly identical lambda to `exerciseEveryFault` and only checks that the count is above zero. I'll merge this into one function whose body takes a `bool undisturbed`. It runs `body(true)` with no fault, checks that nothing is outstanding and keeps `faults.largest`. It then runs `body(false)` for n = 1, 2, … in both modes, checking for leaks after each run, and returns the largest request from the clean run. `FaultRun` and `runWithFault` go away, and the header comment changes to match.

The loop stops when the previous run injected nothing, so it has no arbitrary ceiling. At the start of each mode `faults.injected` still holds the result of an earlier run, which is why the condition also lets n == 1 through. `faults` must be reset at the end. The caller now keeps the clean log as a newline-joined string instead of a set. Its test should pin down that `largest` is above zero and below 1 << 20.